The Tools bar has no working colour stencil. Users need a way to mark palette entries as protected, so that painting, fills and brush grabs leave those colours alone. The stencil button should toggle protection on and off. Right-clicking it should open the Colour Stencil window, which takes over from the palette windows rather than sitting beside them. True-colour pictures have no palette, so they should get a clear "Stencil is only available for 256, 16 or 2 colour images." message.

Right now `Toggle` in the palette commands just flips a palette window. `PaletteButton` closes the edit window and then opens the small palette. The shell's window enum knows only Edit and View. I'm adding Stencil to that enum. I'm also adding a `tool_id::kStencil` toggle next to symmetry, which flips `tools.stencilOn`, and a right-click command that shows the stencil window. Clicks on the picture can only go to one of these windows, so opening the stencil closes Edit and View. Opening either palette window closes the stencil. I'm guarding that close in `Toggle` so it only happens when the window is opening. Closing the edit window shouldn't touch anything else. On a non-palette picture the right-click shows an information message and calls no shell methods.

The tools side also has to change. `Target` installs `isProtected` only when `stencilOn` is set and the image isn't true colour. The Pick tool consults `stencil.choosing`. Those have their own tests. The commands test should pin down several things. The toggle state shows up through `CommandChecked`. The exact shell call order is open view, close view, open stencil, close stencil, open edit. Pressing the button again turns the stencil off. After the picture becomes true colour, the right-click gives only the message, under the title "Stencil Not Available", and makes no shell calls.